Positions near the 180th meridian are handled wrongly when converted to UTM. A longitude a little past 180 degrees, still inside the accepted limit of 3.142 rad, gets an automatic zone of 61 or 0. The chains cannot use those zones or take them back. Even when the zone is right, the longitude measured from that zone's central meridian can come out near a full turn when it should be a few degrees, so the grid series gives nonsense. The automatic zone should always be 1 to 60, and longitudes should be taken the short way across 180 degrees.

choose_utm_zone computes the zone by truncating lambda * 9.54929658517 + 31. Slightly above pi this gives 61, and the equivalent negative case gives 0. Nothing wraps either value, so a zone outside 1 to 60 reaches the caller. Both euref_to_utm and the ED50 F4 branch of forward_chain then pass lam minus utm_central_meridian(zone) straight into grid_series. For a point just east of 180 degrees placed in zone 1, that difference is nearly 2 pi instead of a small negative number.

I will fix it in two places. First, choose_utm_zone maps above 60 to 1 and below 1 to 60, so any chosen zone is one the chains can take back. Second, a new helper, longitude_in_zone, subtracts the central meridian and folds the result into plus or minus pi. Both grid_series calls will use it. I could compute the difference inside each caller, but a shared helper keeps the two forward routes identical. It also handles an explicitly requested target_zone, which the zone clamp alone does not cover. The helper needs a declaration in the header next to utm_central_meridian, and the zone comment there should now say 1-60.

For edge cases, the clamp comes after the 56-64 N rule that moves zone 31 to 32, and that rule never involves these zones. Folding at exactly plus or minus pi leaves the value unchanged, which is harmless. Tests should check that choose_utm_zone returns 1 or 60 for longitudes slightly beyond plus or minus pi under each rule. They should also check that a forward conversion just across 180 degrees matches a conversion of the same point at the wrapped longitude.